When tavreg cannot use the registry database, it only reports that the store is unavailable and gives its path. If the cause is file permissions, users have no clue which file or folder refuses them, why, or how to fix it. The message should say so.

Today ReportStatus's default branch prints kStoreUnavailable with the database path from platform::RegistryStore::Of(hive) and returns 1. That covers any failure SQLite or the system reported, so a permission problem looks the same as a damaged file or a full disk. The registry library is gaining RegWriteAccessHint(HKEY root). It returns one line per point: the refusing file or folder, its owner, group and mode, whether the user is outside the group or only in it from the next login, and the fix. The list is empty when permissions are not the cause. I reuse it rather than inspecting permissions in tavreg.

I map the hive to a root key: kLocalMachine becomes HKEY_LOCAL_MACHINE and anything else HKEY_CURRENT_USER. This needs tav/registry.h included. Each hint goes to console.Err after the existing message, prefixed "tavreg: ". An empty list prints nothing more, so a non-permission failure keeps today's output. A test should cover a read-only database or folder for each hive and check the hint lines. It should also check that a writable store that fails anyway adds nothing.